While old best-move files are being converted, a statistics load or save that finishes in the meantime merges from memory and rewrites the best-move files. That can clobber the conversion. Merges that arrive during conversion should wait until the converted files are loaded, then run in order.

Right now loadStatisticsWithBlock and saveStatisticsWithBlock read the stored file on the work queue. They then hop to the main thread and merge at once with mergeStatisticsWithCurrentData. A save also writes the merged data back atomically. Nothing stops that main-thread step from running mid-conversion, so the in-memory state it merges from and then writes out can be stale. I want a gate that the conversion code controls from the main thread. It holds, converts, loads the converted files, then releases. I'm not making the conversion a blocking step because the merges already finish asynchronously, so I only queue the main-thread merge closure. The file read can still run early. The captured stored data is then used later, which I accept for now.

The queued closures keep the existing retain/release pairing, so the controller stays alive while a merge waits. On release I clear the flag first, then swap the held vector out before running it. A merge that triggers another load or save then neither re-queues nor invalidates the iteration. Everything must stay on the main thread, since there is no lock. The conversion code probably still needs a look to call hold and release at the right points. Tests should cover these cases. A load or save while held does not call its block until release. Held merges run in arrival order. Releasing with nothing held is harmless. A merge started after release runs immediately.